Windows of our own custom classes, such as the chart and the group box, only remember the font they are given because each one handles WM_SETFONT and WM_GETFONT itself. Any other custom control forgets its font and draws with the wrong one. Every control of our own classes should keep the font it is set and report it back on request, without each control having to do this itself.

Right now Chart and GroupBox each hold a private font_ member. Each catches WM_SETFONT to store the handle and WM_GETFONT to return it, and paints with that handle. The system's default window procedure does not keep a font for windows of our own registered classes, so every new custom control has to copy this boilerplate or it loses its font. I'm moving the storage into the Control base. Control::message is the natural home, since it is already the fallback every override reaches. It stores the handle on WM_SETFONT, returns it on WM_GETFONT, and exposes it through a const accessor, ownFont(). It must skip this when subclassed_ is set. Subclassed standard controls already keep their own font, and answering for them would stop the message from reaching the real window procedure.

Chart and GroupBox drop their members and switch their paint paths to ownFont(). GroupBox keeps its DEFAULT_GUI_FONT fallback for a null handle. I still need to check that their message overrides fall through to Control::message for unhandled messages, or the font messages never reach the base. A test should set a font on a custom control and read it back with WM_GETFONT, check that a subclassed control still gets its font from the system, and check that a null font before any set is handled.